Several lines in the text file reader and in its viewer tests run past the project's line-length limit, while one short constructor is split across lines for no reason. The result is uneven formatting that the project's formatter would flag or rewrite, which adds noise to later reviews. The wanted outcome is that these sources match the configured formatting style: long statements wrapped, short ones kept on one line. Nothing about how files are decoded or displayed should change.

The decoding code works; only its layout is off. The TChunkDecoder constructor puts its member initializers for FCodec and FStrict on a separate line even though the whole signature fits on one. Meanwhile the high-surrogate check in the split-point logic, the DropZeros replace call, and the SetWideIconv call in ReadTextFile that checks for UTF-16 and UTF-32 charsets each run past the limit. The same happens in the tests: the ShowTextFile argument list, the byte-order branch in the Utf16 helper, and several QTest::newRow data rows.

The fix is to apply the project's formatter, probably clang-format with its existing column limit, rather than rewrap lines by hand, so the layout matches what the tool produces on the next run. Joining the constructor onto one line and breaking the long expressions after an assignment, a comma or a logical operator is what the tool chooses, and I accept its choices. Renaming variables or bringing in helpers to shorten lines would be a real code change, so I leave that out.

There is one thing to check. In the test row for invalid UTF-8, the formatter breaks the adjacent string literals "a\xFF" and "b" onto separate lines. The literal is split on purpose, so that the hex escape does not take in the following character. Because adjacent literals still concatenate, the bytes stay the same, but I will confirm it. The existing tests should pass unchanged. No new test is needed, because behavior does not change.